The reference database is built from seed data in which every table gets its rows from exactly one CSV file under the seed's "stamm" folder. With CSV import interfaces for several banks and other topics coming, that one Schnittstellen file (and its columns table) would grow into a single mixed list that is hard to maintain. Separate topics, for example the bank interfaces and the Datev ones, should be able to keep their rows in files of their own. They should all end up in the same table, in a predictable order.

Today StammdatenbankErstellen walks the tables of the mdbdf definition. For each table it builds the path stamm/<Name>.csv under the seed directory and, if that file exists, fills the table from it with tabelleFuellen inside one transaction, before bankenFuellen runs. There is no way to split a table's rows across files. So every new interface row for Schnittstellen or SchnittstellenSpalten would have to go into the one shared file. The new bank CSV readers need many such rows.

I keep the existing file as the first source and then also load every file matching <Name>.*.csv in the stamm folder. I use QDir::entryList sorted by name, so the order of rows (and probably the rowids) is deterministic: the table's own file first, then its parts in alphabetical order. I build the stamm QDir once outside the loop and reuse it for both lookups. Each part goes through the same tabelleFuellen, so errors in a part should be reported the way they are for the main file. That is probably still true, but the test with a faulty seed file deserves a look. A table with only part files and no main file still gets filled, because the part loop does not depend on the main file existing. The ".*.csv" pattern needs the dot, so "SchnittstellenSpalten.Banken.csv" is not picked up for Schnittstellen.

The test should pin down exactly these points. Schnittstellen fed from its main file plus "Datev" and "Banken" parts should yield IDs 1, 20, 21, 30 in rowid order, which proves main first and parts by name. SchnittstellenSpalten should get only its own single part row, which proves the prefix is not confused.